Turning start-at-login on or off reports failure only by throwing an exception, and other platform calls such as taking the trim turn do the same. Failures should come back as ordinary return values that carry a readable reason. That way callers have to check for them, and the tray can still show the reason to the user.

Today `TrayLogic::setStartAtLogin` wraps `autostart_->setEnabled(on)` in a try and catches `std::runtime_error`. On a catch it shows a message box that joins a start-at-login or stop-at-login sentence with `e.what()`. The platform layer is moving `Autostart::setEnabled` and `takeTurn` to return a `platform::Result`. The error inside carries a user-readable `text` and a numeric code, so this catch no longer matches anything, and a failure would go unreported. I prefer a checked return value to keeping exceptions. A forgotten catch fails silently, and the trim-turn code is moving to return an error instead of throwing as well.

In the tray, I'll bind the result in an if-initializer. On a false result I show the same message box with `set.error().text` in place of `what()`. The `<stdexcept>` include goes away. `<string>` takes its place for the `std::string` concatenation. The null `autostart_` early return is unchanged. The Linux tests should check that success returns true, that a repeated disable is still true, and that a failure's text names the autostart folder and leaves nothing written.